Startup in the Program class lives in one long function that reads the hand-over keys, checks the engine type and user, opens the database, signs the user in, looks up the function's object type, registers usage and publishes the window handle. It is hard to read and hard to change one step without touching the others. I want that startup sequence broken into its natural stages, so each stage can be read and reasoned about on its own. Behaviour must not change: the same messages, the same failures, the same order of reads and writes, the same hand-over cleanup.

Today `Program::readParameters` does everything inside a single try block. It fills the WorkContext from the hand-over store under the executable's section and reads `m_tableName` only when that section, in upper case, is "TABLES". Outside debug mode it overwrites and then removes the user name, password, user id and firm id keys, then syncs. It parses the DB type, opens and prepares the connection, checks the server role and signs the user in. It then reads `IDTipoOggetto` and `ContextHelpID` for the function, sets up `m_usage`, and finally writes `hExe` and the "KVR" property. Nothing here is broken. The function is just too long to follow.

The stages are already visible in the code, so I will cut along them. The first stage is reading the hand-over and clearing the sensitive keys; it has no failure path of its own. The second checks the engine type and the user id; either check can fail with a message box. The third opens the connection and signs in, and can fail by returning or by throwing. The fourth reads the function's object type and help context, and it only throws. The usage context and the parts that need the window stay in `readParameters`: usage context, debug hook, `hExe` and the property. That way none of the helpers needs a `MainWindowInterface`. Each helper works on `m_ctx` and `m_env.store` directly rather than taking the local references, and the final `hExe` write uses `c.executableName` as its section, the same value the local `section` held.

I will keep the two kinds of failure as they are. "Stop quietly after telling the user" becomes a false return, and `readParameters` maps it to `nullptr`. "This is a startup error" stays an exception caught by the existing `StartupError` handler. I considered having every stage throw, but then the message-box paths would change: the handler would probably show a second message for a DB type or user problem that has already been reported. The short-circuit in `!readEngineAndUser() || !openAndSignIn()` keeps the old order, so no database is opened when the type is missing or `IDUser` is -1.

There are edge cases to keep intact. The nested try that turns a `Refusal` from `ServerRoles::requireActingUser` into a `StartupError` must move together with the sign-in code. A failed `signIn` must still reset `c.database` before returning. The Sqlite branch must still call `prepareDesktopEngine` before the connection opens. `m_env.openDatabase` must still win over `ConnectionProvider::open`. Hand-over reading happens inside the outer try because it is called from there, so any exception it raises is still handled the same way. The debug flag still decides both whether the keys are removed and whether the debug hook is enabled.

No other caller should need changes. The new members are private steps of `Program`, so the header gains their declarations and nothing else. I have not checked how the header orders or exposes its other private members, so I still need to look at that.

For tests, the startup test should still show that a full start reaches `Outcome::Running` with no messages. It should also confirm that `IDUser`, `lIDBranch`, `DBType`, `objectType` and `helpContext` come out as the hand-over and database define them. The existing failure cases should still yield `nullptr` with the same message: a missing DB type, a user id of -1, a refused sign-in and an unknown function. A debug run should also leave the user and password keys in the store.